In the sandbox's windowed run, the first page stays in memory until the window closes, even after another page has replaced it. Once it has been replaced, it and everything it holds should be freed, the way the game's own window run now frees its first scene.

In runWindowed, the const local `page` from SandboxPage::create stays in scope while host.run() runs. So the function keeps a strong reference to the first page for the whole session, and the director's replaceScene can never drop the last reference. The game's window run had the same problem with its start scene, which kept its pictures alive, and it is being fixed by scoping the scene so that the director alone holds it. I'll do the same here. I wrap the creation, runWithScene and the optional fireBoardEffect call in a block that ends before host.run(). Because `page` is const, I pass it by copy and leave it at that, since the block ends right after. A plain reset would need `page` to be non-const, but the block makes the lifetime easy to see.

fireBoardEffect still gets a live reference, because it runs inside the block while `page` is held. One thing I infer but haven't checked: if fireBoardEffect keeps anything that points back to the page, the page would stay alive anyway, so I should look at it. For a test, the game now has one that records a weak pointer to the first scene, replaces it during the run and checks that the pointer has expired while the window is still running. A similar check for the sandbox could use that as a model, if its structure allows one.